When a user saves to a file that already exists, they get asked twice whether to overwrite it. The Qt save dialog asks once, and then the application's own logic asks again. The user should be asked only once, by the application's model, as the rest of the program expects.

Right now `QtUi::PickSaveFile` calls `QFileDialog::getSaveFileName` with no options. Qt's default is to confirm an overwrite of an existing file inside the dialog. The model layer probably runs its own "replace this file?" check before it writes, so the user sees two questions for one action. The model's check is the one that matters. It goes through our UI abstraction, so it is the same on every front end and it can be observed in tests. The dialog's prompt is a Qt extra that I should turn off, rather than removing the model's check. To do that I pass `nullptr` for the selected filter and `QFileDialog::DontConfirmOverwrite`, and add a short comment saying why.

Cancelling still returns `std::nullopt`, and a chosen path still goes through `PathFromQt`, so nothing else in this function changes. I should check that every caller of `PickSaveFile` does ask before replacing a file. Otherwise that path would lose its only confirmation. A test could choose an existing file and check that the model's confirmation shows up exactly once.